When the Print key is pressed while a modal window is open, the print preview of the capture appears but does not respond. The user can't press "Imprimir" or "Cancelar Impresión" until the modal window is closed. The preview also shows the page tucked into a corner instead of fitted to its size. The preview should come up in front of whatever window was captured and answer at once, whether or not that window is modal. It should fit the whole page to its own size, stay on screen, and close cleanly without making the captured window reload.

Today the constructor of Frm_PrintScreen builds one VistaImpresion with no parent, sets its title, its 800 by 900 size and the printer's document name, and keeps it for the program's whole life. ImprimirPantalla captures the active window and asks "Desea imprimir...". If the user picks a printer, it sets paper size and margins, draws the fitted image into that same preview, and only then calls Mostrar. An active window equal to vista_ is refused so the preview itself isn't captured.

The hang comes from Qt's modality. A modal window the user is working in blocks every window except its own children, and the preview belongs to nobody, so input never reaches it until the modal one closes. The corner placement probably comes from the order: the image is laid out while the preview is still hidden and has no real size, so the whole-page fit is computed against nothing.

I could leave the single long-lived preview and just reparent it each time. But its owner changes with every capture, and a window reparented across owners with stale geometry and contents is fragile. Instead I'll create a fresh preview per capture, owned by the captured window. It gets Qt::Window so it stays a top-level of its own, is application-modal in front of its owner, and is deleted on close. Any earlier preview is closed first. vista_ becomes a QPointer so it drops to null once the preview is gone. Vista() then means "the open preview, else nullptr", which the header comment has to say. The self-capture guard has to compare against vista_->window() and must tolerate a null vista_. I'll show the preview and activate it before drawing, so the page is fitted to its real size. I'll also set the "CajaDeDialogo" property. My understanding is that the rest of the program uses it to treat the preview as a dialog, so closing it does not re-activate the captured window and reload that window's data. That handling still needs a look elsewhere.

Geometry needs care now that the preview is placed relative to its owner. I'll keep 800 by 900 but bound it by the screen's available size minus room for the window manager's frame. I'll centre it on the owner's frame, keep its top at least 40 below the available top, and clamp it inside the available area on all sides. If the owner has no screen, I'll just resize.

Tests should pin these things down. With a modal window open (Frm_Indices under a temporary base), the Print key should give a visible preview. Only "Desea imprimir..." should have been asked, and the preview's window title should be the program title. The page widget in the scroll area should fill most of the viewport's height. A click on "Imprimir" delivered through the top-level window, as the window system would deliver it, has to produce the PDF; a direct widget click would bypass modal blocking. "Cancelar Impresión" should take the preview away. The existing Print-key test must stop assuming a persistent preview and close it only if it is still open.